The overhead stirrer's control panel does far too much itself. It checks the operator's requests, starts, stops and joins runs, and draws worker samples. It also exports recorded data and converts program rows for saving, loading and checking. All of this sits inside the widget, so none of it can run or be tested without the panel. The shared panel base is being turned into a thin view over an instrument controller. The overhead panel should follow: it keeps only its own fields and link strip, and passes the operator's values on for a start.

Today COverheadCtrlDlg implements a long list of hooks from CCtrlPanel. TextsOf returns captions and box texts from a per-group table. StoreRequest writes the speed, level or time into COhSExp and runs CheckLevelAndSpeed or CheckTime, returning the complaint text. StartRun, StopRun and JoinEnded forward to the engine's run control. The remaining overrides cover Capable and Connected, worker data (ShowSecondData, TakeSample), journal and export access, and program-list conversion through RowsOf and OhsRowsToProgram. The panel itself holds the whole run logic of the instrument.

The base class now takes a CInstrumentController, observes it, and asks a family for FillRequest(CRunKind, CRunRequest*) and SecondInputs. So the overhead panel's job shrinks. For kSpeed it copies the level selection plus one and the speed field text. For kTimer it copies the hours and minutes texts. Everything else is left to the controller. The validation that StoreRequest did, with its error messages, must now happen on the controller side. I still need to check that the controller runs the same CheckLevelAndSpeed and CheckTime and shows the same complaints.

One detail is easy to miss. StoreRequest only set SetLevel when HasLevels() was true. FillRequest always puts level_.SelectedIndex() + 1 into the request. The controller should therefore ignore the level for models without levels, or the behaviour changes. That needs a look when I wire the controller's start of a speed run.

I also considered keeping the old hooks and having them call into the controller. That would leave two paths to the same run and keep the group/kind mapping in the panel. Dropping them outright is cleaner. Connected moves to the base, via Family().Channel().IsPortOpen(). AnyFunctionBusy goes away in favour of the base's AnyBusy, which I assume checks the same five busy flags. Connect and Disconnect keep their guard against linking while a run is busy or has ended but is not joined. The comment about unjoined runs still holds only if AnyBusy covers that state. The mode literals 2 and 1 become CMyRunStopBt::kStopMode and kStartMode. The stray text ids 59 and 277 become kTextCheckEnd and kTextFunctionRuns from language/text_ids.h, so the local kFunctionRunsText constant goes too.

Other pieces have to move with this. The constructor gains the controller and passes it to CCtrlPanel. Whoever builds the panel must supply it. The header loses the removed overrides and gains FillRequest. Includes for program rows, run control, panel runs, local time and number text are no longer needed here. The per-group text table and the sample drawing with its split of wParam/lParam halves must now exist somewhere the controller or base reaches. Otherwise the auxiliary reading's own texts and the timer's "time ran out" end text are lost.

Tests should pin down that FillRequest fills level and speed for kSpeed, and hours and minutes for kTimer, and leaves the request untouched for the other kinds. Connect and Disconnect should still refuse while any function is busy and show the function-runs text. The link button should show stop mode when connected and start mode otherwise, and the port selector should be disabled while busy or connected. A start with a bad speed or time should still be refused with the experiment's message, now through the controller.